Blocks passed across the platform boundary leak when copying one into a string runs out of memory. Building a block also requires a std::string, which forces callers holding literals or views to allocate a temporary. Both helpers should have clear, dependable failure behaviour.

Right now take_block copies `length` bytes into a std::string and frees the block. Its documented contract says the block is freed in every case, but a std::bad_alloc thrown during the copy probably escapes before block_free runs, so the block leaks. I want the free guaranteed on that path too, probably with a small scope guard, and the comment should say so explicitly. Catching, freeing and rethrowing would also work, but a guard covers every exit and reads better. The null-block and length-below-1 cases still return the empty string and still free.

make_block takes a const std::string&, so callers holding a literal or a view have to build a temporary. Taking std::string_view removes that, and it means including <string_view>. Failure is already reported as a null return, so I am documenting that it raises nothing. The implementation may need noexcept, and call sites need a look. Tests should cover the freeing path under an injected allocation failure, plus a round trip of an empty view and one with embedded NULs.